Today the registry hive's `keys` table is an ordinary rowid table with a separate unique index on (parent, fold). Finding a child or listing a key's subkeys therefore goes through that index and then back into the table for each row. Keys should be stored clustered by parent and folded name, so that a look-up or listing reads one run of rows. Existing hives must keep working and be brought up to date. Ids must still never be reused.

The header comment describes the version-2 layout, though it calls it schema version 1. `keys` has an AUTOINCREMENT id, a nullable parent referencing keys(id) with ON DELETE CASCADE, and the unique index keys_by_name on (parent, fold). Every child look-up and every listing passes through that secondary index into the rowid table. I want `keys` to be a WITHOUT ROWID table with primary key (parent, fold), so siblings sit together in folded-name order. That costs two things. AUTOINCREMENT goes, so the guarantee that an id is never reused has to come from a counter kept in a new `meta` table under 'next_key'; a new hive starts it at 2. The self-referencing parent foreign key also goes, which is why the root now has parent 0 rather than no parent. `vals` keeps its ON DELETE CASCADE to keys(id), and id stays UNIQUE so it can be the target.

The comment has to describe schema version 3 and say that hives of versions 1 and 2 are rebuilt when first opened for writing. Altering the table in place, as the step from version 1 to 2 did, can't change its primary key. The new table is built beside the old one, so the table definition should take its name as a parameter. InsertKey needs a statement that takes the next id. The counter must start past every id already in use in an old hive, or a new key could collide. Probably DeleteKey can no longer rely on the parent foreign key to delete a subtree and will need a look. The test should upgrade an old hive, create a key, give it a value, check that existing values are untouched, and list the new key under its parent.